SabrePreLayout should cope with circuits whose qubit numbers are large or sparse. A circuit like CNOT(0, 2^24) on a three-qubit chip should get the same layout as CNOT(0, 1). Cost should depend on how many qubits the circuit uses, not on its largest qubit number, and results should not shift because of how qubits are numbered. A qubit number too large to appear as a key in the int-keyed Mapping must be rejected with a clear runtime_error that names the qubit. It must never be silently truncated. This matters because circuits from upstream tools do not always number their qubits densely.

I think SabrePreLayout builds its interaction pattern with one node per integer up to the largest qubit number. I still need to confirm that by reading run(). If it does, one gate on qubit 2^24 or 2^30 forces the pattern, and every per-node table the subgraph search keeps, to be sized by that number. The Mapping that run() returns is keyed by int. A size_t qubit above INT_MAX therefore has no honest key, and a plain cast would wrap it onto some other logical qubit.

I want the pattern to have a node per qubit the circuit actually uses, whatever its number. That means collecting the distinct qubits from the gates, numbering them densely, running the existing search on the compact pattern, and translating the node ids back to the original numbers when the Mapping is filled in. The easy way to collect them is first appearance in the gate list, and that is exactly what the code invites. I'd rather number them in ascending order. Then a circuit and its twin on small numbers, with the same qubits in the same order, give the search the same pattern, so tie-breaks and the order of candidate embeddings match. The twin cases mostly keep that order: 0 < 2^24 < 2^31−1 becomes 0, 1, 2, and the star 1, 7, 2^24, 2^30, INT_MAX becomes 0, 2, 3, 4, 5. The second case is an exception. There 2^30 appears only in a one-qubit gate, and its twin is numbered 3, above the twin of INT_MAX. So I need to check how the current code treats qubits that touch no two-qubit gate before relying on the ordering argument for them.

Range checking comes before any compaction. Every qubit is compared against INT_MAX, and anything above it throws std::runtime_error with the text "SabrePreLayout::run: qubit index does not fit an int. qubit=" followed by the number and a period. INT_MAX itself is valid and must embed normally. INT_MAX + 1 is the first number refused. The check has to cover qubits from two-qubit gates as well, because H(0) beside CNOT(1, INT_MAX+1) must still be refused.

The max_extra_distance relaxation and the minimisation path both work on pattern edges. They should keep working on compact node ids, with renaming only at the boundary. I'll check that nothing in those paths indexes by the raw qubit number. The routing pass and FidelityLayout have the same class of problem: per-qubit tables sized by the largest number, and int keys. They are being handled in the same round, so the error-message wording should match across them.

The test builds pairs of circuits: the large-numbered one and a twin on small numbers that has the same gate sequence. For each pair it runs SabrePreLayout with identical chip, distance and minimize settings. It renames the large result's logical keys through a map built gate by gate from the two qubit lists, then expects equality with the twin's result and the same size. The cases are CNOT(0, 2^24) on a three-node line, a one-qubit gate on 2^30 beside a path, a triangle over 0, 2^24 and INT_MAX with distance 3 both without and with minimisation, and a star on a 3×3 grid. The twin's result is asserted to be non-empty, so the comparison cannot pass vacuously.

Finally, the refusal case checks the exact message with expect_throw_message for qubit 2147483648. The test file needs climits for INT_MAX and map for the renaming table. A using-declaration for Korvex3::testing::expect_throw_message keeps the call short.